The local storage screens delete items immediately and for good. There is no trash, and no way to get a mistaken deletion back. What is wanted: Delete, whether from the toolbar, the item menu or the Delete key, moves items into a trash after a confirmation that names what is going. Shift+Delete still deletes for good. The home folder's screen shows a "Trash" button in the navigation bar's left side that opens a Trash screen. Recovering lost files matters to users.

Right now the base picker controller's left bar always shows "Select All" while editing and nothing while browsing. A subclass has no hook to put its own button there, and updateBarButtonsAnimated would wipe out anything it set directly. So I'm adding setBrowsingLeftBarButtonItems to the base. It stores the items in m_browsingLeftItems, and updateBarButtonsAnimated uses them in the non-editing branch. The setter also applies them at once when not editing. "Select All" still takes their place during editing and they come back afterwards. The local storage screen calls this only when its path is "/", to add the Trash button.

Next, deleteKeyPressed takes a forGood flag, so the page can tell Delete from Shift+Delete. Every override has to be updated to the new signature, and the page's key forwarding has to pass the Shift state; that code still needs a look. The default body stays empty.

Two pieces move up into the base so a Trash screen can reuse them. The first is selectedItems(), which the local storage screen currently keeps privately. The second is the newest-first sort setup that viewDidLoad does inline today; it becomes showNewestFirst(). chooseButtonTapped then uses selectedItems() rather than building its own list. selectedItems returns items in the order indexPathsForSelectedRows gives them, not in sorted order.

Tests should pin down a few things. With browsing items set, entering editing shows only "Select All" and leaving editing restores the Trash button. Setting the items during editing must not show them until editing ends. Shift+Delete should reach the override with forGood true.